When an input's bytes turn out to be damaged partway through, for example gzip data garbled before its check, the points already pasted from it stay in the result, though none of that input's text can be trusted. When the disk fills up, the result ends in a partial stretch that the job's figures do not describe. The result should lose a damaged input's points, and after a failed write it should be cut back to what the report can account for. Where the result is a pipe or device, the message should say that nothing could be taken back.

The output file tracks only handed_over_, the bytes the sink took, and used_, the bytes still buffered. Nothing gives the place where the next byte goes, so a job cannot note where an input begins. Nothing lets it drop what came after that place either. A failed write is reported once, and the file then counts as closed, so there is probably no handle left to repair the result with.

I will give the file a position(), the sum of handed_over_ and used_. A job records it before each input. Later, cut_to(position) drops buffered bytes past that point, and if the sink already took them, it asks the sink to cut. I could instead hold each input's points back until the input is known to be good. That costs memory on large inputs and would still not help after a full disk.

I will add a failed_ flag. After a failed write the sink stays, so it can still be cut back, but is_open() reports false, so nothing more goes to it. abandon() clears the flag, and open() probably needs to clear it too, which I still need to check. A closed file, a pipe, or a device returns false from cut_to and keeps what it took. read_back delegates to the sink and returns 0 where the bytes cannot be read. The job uses it to count whole lines in the tail.

Tests should pin down several cases:
- a cut inside the buffer alone
- a cut behind already flushed bytes
- a cut after a failed write
- a false result once the file is closed
- read_back at and past the end